When a write to the controller (a price, a restarting settings write, a counter clear) is cut off, the controller can be left in write mode and nobody is told. If the "QVU1" reply is lost, nothing closes write mode. Nothing remembers which controller it was or tries again later, and the journal does not say so. Connecting again does not close it either. There are two smaller problems. A click queued under one connection can run under the next. After an operation ends through a loss or a restart, controls can come back in the wrong enabled state. Writes should always end with write mode known, and closed where possible.

Today `setPrice` sends "QVU1", and if that reply does not come back it returns at once. The `CancelHold` is only taken after "QVU1" is answered, so a lost reply leaves a controller that did enter write mode exactly there. When the price command itself goes unanswered, `setPrice` returns early, and the window probes and sends "QVU0" on its own in automatic mode. That makes two places deciding how write mode ends. Neither place records the outcome, and a controller that vanished mid-write is simply forgotten.

I want one owner for write mode. The device side should close it whatever stops the write. It takes the hold before "QVU1", and on a lost reply it checks whether the controller still answers. It then either closes, respecting manual mode, or reports `WriteModeEnd::MayBeOpen`. The window gets two hooks, `writeModeOpening` and `writeModeEnded`. Before "QVU1" it keeps an `OpenWrite` for the journal and for itself. It holds the controller's identity, the kind of write, a detail in the operator's words, the price column, the time and the journal event. If the end is `MayBeOpen`, that record moves to `leftOpen_`, and a note waits for the next message box. For the price path, an unanswered write then either loses the device (nothing went out, or write mode may be open) or goes on to the read-back. The separate probe and the extra "QVU0" go away.

At the next connection, before the full read, `closeLeftWriteMode` compares the controller with the one the write concerned. If it matches, it sends "QVU0" and hands back the write, so the operator is told once the read is done. This works for the current run's record. The header comment says it should also cover a run that ended before closing it, so I still need to look at how the journal lets the window find that record. I keep `writeModeLeftOpen()` public so tests can see the state.

The counter clear changes too. `clearMayGoUnrecorded` asked up front. Now `recordBeforeClear` failing stops the clear, leaves write mode and asks. `runCounterClear(true)` then starts afresh with all its checks, but does not ask the question twice. Asking before any read cannot cover counts that are only read in write mode.

Control state has the same kind of fragility. `OperationRunning` saved each starter's enabled flag and restored it only if still connected and not lost. That means an ending through a restart or a loss can leave controls off that should be on. I replace `setOperationControlsEnabled` and `operationStarters` with `applyControlState`, which derives every control from `Connected`, `deviceLost_`, `operations_` and `autoChangeButtons_`. The last of these is set once a full read of this connection finds automatic change in use. Queued clicks get a `connectionEpoch_`. `showConnectButton` raises it when the connected state changes, and `lineEntry` wraps each deferred action so a stale one is dropped.

Tests should pin the following. A lost "QVU1" reply from a controller still there ends closed, and nothing is left open. A controller that stops answering leaves `writeModeLeftOpen()` set with the right column and identity. Reconnecting to the same controller sends "QVU0" before the read and clears the record, and a different controller leaves it alone. The note is shown exactly once. Manual mode never gets "QVU0". A click queued across a disconnect does nothing. After a loss mid-operation, the starters stay off, and after a normal end they return according to the connection and the auto-change flag.